The error and warning messages about the matrix output files always come out in English, even when the program otherwise speaks Chinese. This covers names that are too long, two output files that share a name, an output name that is the data file, a folder, or a read-only or held file, and writes or replacements that fail. Even the unit word in the name-length messages is fixed to English. These messages should follow the run's language like the rest of the console text. Each value (file name, reason, length, column) must land in the right place whatever the word order of the language.

Today this module builds most messages with `fill`, which walks a single pattern and drops values into each `{}` in order. The patterns are single strings, so there is only one language. The name-length checks even reach for `texts::name_units_en` by name. The rest of the program picks a language through `put_in_language` and the `_en`/`_zh` pairs, but none of that reaches the output-file checks. So a Chinese-mode user who points the matrix at a folder or a read-only file gets an English refusal in the middle of Chinese text.

The cause is that positional filling ties the order of values to the English sentence. A Chinese sentence often wants the reason before the file, or the length before the unit in a different spot. Adding a `_zh` twin of every pattern with `fill` would force the translator to keep the English order. That is exactly what breaks here. I would rather move to named slots: each value carries a key such as "file", "reason", "length", "unit", "column", "other", and the text picks them up wherever it likes. `compose` turns a message and its named values into a string in the current language. `put_message` and the `fatal_exit(message, values)` overload print it directly, so the language choice lives in one place instead of at every call site.

A few call sites need care. `report_failed_write` today passes the quoted name twice, because the English pattern mentions the file at both ends. With names I pass "file" once and let the text reuse it. The read-only message passes the quoted name and the bare name (probably for a command the user can copy) as "file" and "name". `cant_open` joins the general open-failure line with a reason that is itself a composed message, so it composes both and hands the plain string to the string overload of `fatal_exit`. `check_distinct_files` builds each column label with `compose` before slotting it in as "column" and "other". `decimal` becomes `number_text` throughout, and the unit word comes from `texts::name_units` indexed by `in_bytes` as before. The data-file clash still picks one of three texts by `OutputKind`, and each gets the same "file" and "data_file" values.

Control flow must not shift. The `switch` over `use_of_name` relies on `cant_open` and `fatal_exit` never returning, so the new overload has to be `[[noreturn]]` as well. Otherwise the cases would fall through into `held` and `free`. `replace_failure` returns composed strings for the two "meanwhile" cases and otherwise falls back as it does now.

Elsewhere, every text used here has to be rewritten in the texts table as a two-language message with named slots, and the keys there must match the keys I pass. A mismatch would silently print an empty slot or leave the raw key visible, depending on how `compose` treats it, and I still need to check which. The old `fill`, `decimal`, `counted` and `put_in_language` go away with the other callers, so anything left using them has to move too.

A test should render each of these messages in both languages and check that every value appears in its slot. That means the failing file and the reason in `files_not_written`, all four parts of `files_partly_replaced`, and both column labels and both spellings in `files_one_name_case`. It should also confirm the byte and character unit words follow `in_bytes`, that the whole-name limit shows one less than the system limit, and that a refused name still ends the run with the closing lines.